The MEDITECH coordinator tests open with the same long setup, copied into each test. Each one builds a three-VM census system, starts the managers, and scripts the coordinator through start-up for all three agents. It then hands vm03 to proxyA and checks that vm03 has started. That copying hides what each test is really about, and any change to the start-up sequence has to be made the same way in every copy. I want that shared starting point defined once and used by both tests. The tests should keep the same behaviour, and a setup failure should still stop the test it happens in.

Two tests, AFailureTheCoordinatorRefusesFailsNoMediTechJob and AFailedMediTechVMFailsTheWholeJobAndARestartIsRefused, begin with about a dozen identical lines. Each calls testsupport::MakeMediTechSystem for vm01, vm02 and vm03 and then runs StartManagers. It puts the MediTechTestCoordinator into scripted mode with three available streams, initializes it against job_ and app_, and forces m_state to kStarting. Then it begins main, and for coordinator, proxyA and proxyB it scripts the agent start and the Startup message. Last, proxyA asks for GetNextVM, a pass runs, and the setup asserts that VMGuid(3) is at PHASE_STARTED. Only after all that do the tests do anything of their own.

I want this setup to be one helper. A free function would need the fixture's job_, app_ and StartManagers, so the natural home is a small fixture derived from CoordinatorTest, which I'll call MediTechCoordinatorTest. It will have a protected StartMediTechJob that takes the coordinator by reference. The tests then switch from TEST_F(CoordinatorTest, ...) to TEST_F(MediTechCoordinatorTest, ...). Other CoordinatorTest tests stay as they are. I considered moving the work into SetUp with the coordinator as a fixture member. I'm not doing that, because both tests declare MediTechTestCoordinator locally and use it heavily afterwards. A reference parameter keeps that ownership as it is, and it doesn't force the MEDITECH start on any future test in the fixture that wants a different start.

The important edge case is how gtest handles fatal assertions. ASSERT_* inside a void helper returns only from the helper, so the test body would carry on with a coordinator that never started, and then touch vm03 or run more script. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into an early return from the test, matching what happens today. The helper also has to return void, since ASSERT_* macros can't be used in a function that returns a value. The error string used for the MakeMediTechSystem message moves into the helper with it.

Everything after the setup stays put. In the refusal test, the Pending() snapshot, the table of cases, and the final m_vmFailures expectation of 1 remain in the test body. In the whole-job test, the failed VMBackupResult for vm03 with "quiesce failed" and its F_vmName, and the rest of its flow, remain in the test body. The comment above the refusal test still describes that test, so it stays. A short comment on the helper will say what state it leaves: three census VMs, every agent started, vm03 given to proxyA.

Nothing else in the file should need to change. MediTechTestCoordinator already exposes m_state and m_vmMap through its using-declarations, and the helper uses both. Startup, GetNextVM and VMGuid are helpers the tests already call inside a CoordinatorTest body, so they should still resolve from a derived fixture. I still need to check whether they are free functions or fixture members; either way they should remain reachable, unless one is private. The new fixture must be declared after MediTechTestCoordinator.

No new assertion is needed, because this is a behaviour-preserving change. The check is that both tests still compile and pass under the new fixture. It also helps to confirm that a deliberately broken setup step, such as a wrong vm phase, stops the test at ASSERT_NO_FATAL_FAILURE instead of letting it fail further down, because that shows the fatal-assertion behaviour carried over.